After a long frame, such as a stall of a few seconds, the puzzle camera overshoots where it is heading. The camera distance, and the focus point it looks at, can swing past their target and end up somewhere wrong, sometimes no longer looking down on the board. A long pass should take the camera to its mark and stop there, so that a stall never leaves the view broken or pointing the wrong way.

Right now EaseBoxCamera and PlaceBoxCamera ease each value toward its target by adding the gap times a factor. For BoxCameraDistance with the lid open, the factor is dt * kPlayDistanceRate. With the lid closed, it is plain dt, and BoxFocus also uses plain DeltaTime. That factor has no upper bound. Once dt times the rate goes above 1, the value lands past the target. Above 2 it lands further away than it started, on the other side, and it can swing back and forth from frame to frame. A three-second frame gives a factor of 3 for the focus and the resting distance. It gives 1.5 for the play distance. So a stall flips the camera, which is how the eye can leave the side of the board it should look down from.

The fix is to clamp that share of the gap to the range 0 to 1 in one small helper, and then use the helper at all three places. The rate-1 cases pass 1.0f so they read the same way. I choose a clamp over an exponential form like 1 - exp(-dt*rate). The clamp keeps normal-frame behaviour exactly as it is and still caps a long pass at the target. The lower bound of 0 also guards against a negative dt. The reset check next to the resting distance still works: once the camera reaches its mark, the gap drops inside kResetWindow.

A test should feed one long pass and check two things. First, a pass after it leaves BoxCameraDistance unchanged. Second, FixedEye.z stays positive. The focus needs care. If the block lands during the long pass, the focus target moves for the next pass. So in that phase only the distance should be checked. After the block rolls off the centre and a second long pass follows, the focus should hold still too, within a small tolerance.